The tripling's 5 x 5 deblur is getting a faster columns-first convolution. It works on pieces of columns, clamps rows at the top and bottom, repeats columns past the row's ends, and takes its quotient from a float reciprocal with no correction. The existing model tests only check ordinary photo-sized planes, so they would not catch a wrong result on very narrow planes, single rows, or planes wider than one piece. They also would not catch a reciprocal quotient that comes out one short. I want those cases covered so the fast path must agree exactly with the plain model.

The convolution is gaining a path for a centred 5 x 5 kernel that is the same turned both ways. It sums rows 0 and 4, rows 1 and 3, and row 2 down the columns, then weighs five of those per output pixel. It works in pieces of 1024 columns and clamps source rows at the edges. A plane narrower than the kernel has to repeat its few columns on both sides. A plane wider than one piece has to join the pieces without a seam. A single row has to stand in for all five source rows. PlanesMatchThePlainModel probably never reaches these cases, so I am adding a test that cuts parts of a 1030 x 6 photo plane at 1x1, 2x3, 4x6, 7x1 and the full 1030x6. For each size it runs every entry of kKernels through DeconvolvePlane with 3 passes and compares the output against DeblurModel. The 1030 width crosses one piece boundary, and 7x1 is wider than the kernel but only one row high. The failure message names the kernel and the size.

The other risk is the quotient. The path takes the quotient as a float product by 1/divisor, truncated, rather than as an integer divide. That is only sound if no sum in range lands just under an integer after rounding. This is not true of every divisor; the comment I am writing notes that 61 gives short results. So I am adding a direct exhaustive check over every sum from 0 to 65 x 65535 for divisor 65, and it should count zero mismatches against integer division. If the tripling's divisor or its range ever changes, this test, which fixes divisor 65 and its range, has to change with it, rather than a rare pixel being one off.